Several source files in this project no longer match the project's agreed formatting style. Some lines run past the column limit. Template declarations are split across lines where the style keeps them on one line. Long calls are wrapped in ways the formatter would not produce, and include lists are out of order. As a result, any automated format check flags these files, and every later edit picks up unrelated whitespace noise that makes real changes harder to review. I want the affected files brought fully into line with the style, with no change at all to behaviour.

In this file the logic is fine. Its layout is what drifts. The two `connect` calls for `ReadUnitTypeItem` and `SetUnitTypeItem` in `InterfaceTools::wire()` each sit on a single line that goes over the column limit. The `Restore` helper template puts `template <typename T>` on its own line. The `inputText` prompt in `SetModeofOtherPCIItemClick`, the `ask` call for the not-PCI warning, and the `windowsFolder` assignment in `iniPath()` are all wrapped by hand, while the `NewUnitTypeName` assignment in `SetUnitTypeItemClick` sits on a single line that goes over the column limit. They use deep alignment under the opening parenthesis, which the formatter would break differently. The other files show the same pattern: hand-aligned argument lists, split template heads for `Named`, and unsorted `#include` blocks in the main form source.

The cause is that these files were edited without running the formatter, or with different settings. That drift makes format checks fail and makes diffs noisy. The fix I'm choosing is to run the project's configured formatter over every affected file and accept its output as is. I'm not going to hand-adjust only the lines that look long. Editing by hand would just bring in a third style. It would also miss the cases where the formatter prefers breaking after `=` and keeping the call whole, as with the `NewUnitTypeName` assignment and the `windowsFolder` assignment. It would miss the cases where it prefers breaking right after the open parenthesis and packing the arguments, as with `inputText`. Doing the whole tree in one pass also keeps the formatting-only change separate from any functional work.

Edge cases need a glance rather than blind trust. The `windowsFolder` line sits inside an `#ifdef Q_OS_WIN` block, so on other platforms it is never compiled. It still has to be formatted and must stay syntactically intact. Include reordering in the main form file moves `link/settings_store.h` and the `diagnostics` headers into alphabetical position, and swaps `QCheckBox` and `QCloseEvent`. I should confirm nothing in that file relies on one header being pulled in before another. Headers ought to be self-contained, but reordering is exactly where a hidden dependency would surface. String literals such as the "Enter PCI Unit Address (hex) :" prompt and the "File Exists." message must come through byte-for-byte. The formatter only moves tokens, but I'll eyeball that no literal was split.

Besides this file, the same pass touches the shell file handling, the analyser form, the main form and the print form. All of these get the same kind of rewrapping, with no semantic edits. If the project has a format-check step, it should now pass on all of them. If any file is still left unformatted, that check will keep flagging it, so I should run the formatter over the whole source tree, not just the files I happened to notice.

There is no new behaviour to test. What matters is proving nothing changed. The code must still build on every target platform, including the Windows branch. The existing test suite should pass unchanged. A formatter dry-run in check mode over the tree should report no differences afterwards, which pins down that the files are now stable under the formatter. Reviewers can confirm the change is whitespace and ordering only by comparing the files with whitespace ignored, where only the include order should remain.